The heat-equation test problem in zelsolve's problem set is fixed at 20 interior points. Two benchmark files that want a 100-point version each keep their own private copy of the problem. Those copies have drifted. They set no dependency band and no exact solution, and their comments differ. I want the library's heat problem to accept a grid size, with 20 still the default, so the benchmarks can use the shared definition. Then every size has the same band structure and the same known exact solution.

Right now `Heat()` uses a `constexpr int N = 20` and a `constexpr dx`. Because those are compile-time constants, the `rhs` and `exact` lambdas capture nothing and still use them. The problem also sets `dependents = Band(N, 1)` and an exact solution built from the discrete eigenvalue -4 sin²(π dx/2)/dx². The benchmarks need n = 100, so each one carries a local `Heat(int n)` that copies the initial data and right-hand side. Those copies leave out `dependents` and `exact`. The duplication is the problem, and the banded benchmarks are probably running without the dependency band that the shared version provides.

I plan to give `Heat` an `int n = 20` parameter. Existing callers of `zelsolve::Heat()` then keep their current behaviour, and the 100-point callers move to `zelsolve::Heat(100)`. The other route is to keep a separate sized function beside the fixed one, but that would just recreate the duplication in the library. Once N is a runtime value, `dx` becomes a `const double` and can no longer be used inside the lambdas without being captured. So `rhs` and `exact` capture `[n, dx]` by value, and that also keeps the returned `Problem` valid after `Heat` returns. `Band(n, 1)` takes the same parameter. The boundary tests `i > 0` and `i < n - 1` stay exactly as they are, written in terms of n. Both benchmark files have to drop their local `Heat` and call the namespaced one.

For tests, I'd check that `Heat()` still produces n = 20 with the same y0 and exact values. I'd also check that `Heat(100)` reports n = 100, a band of width 1, and an `exact` at t1 that matches an integration within tolerance. Small n such as 1 is worth one check, because then both neighbours fall back to zero.